The long-message path of the MIDI output layer sends whatever sits in the buffer. It splits the buffer at F0 … F7, drops bytes that fall between frames, and sends an unfinished trailing message as it stands. A receiver then takes a stray or cut-off message for the start of another one. A buffer with no F0 header, or one that stops before its F7, should be refused as a whole, and nothing from it should go out. The error goes back to the caller instead. This must hold at preparation, and again at send time if the buffer changed after it was prepared.

Today midiOutPrepareHeader checks only the handle and that buffer_length is non-zero and fits within data. It then sets MIDI_HDR_PREPARED. midiOutLongMsg checks the handle and the prepared flag. It copies the first buffer_length bytes and hands each piece from split_sysex to the backend. split_sysex is forgiving on purpose: bytes outside a frame are dropped, and a trailing F0 with no F7 still comes back as a message. The existing test pins this down, with 0x12 F0 01 F7 34 F0 02 splitting into {F0 01 F7} and {F0 02}. So a malformed buffer gets through, part of it is silently thrown away, and part of it is sent unterminated.

The cause is that nothing checks the buffer's framing before splitting. I want one predicate that accepts only one or more whole F0 … F7 frames back to back, holding data bytes 0..7F and nothing outside them. It needs a name callers and tests can use, is_sysex_frames, declared next to split_sysex. I could make split_sysex stricter instead, but it describes how a buffer is cut. Keeping it lenient and gating on a separate check keeps the two concerns apart. It also lets the test state directly which buffers count as valid.

I check in two places. midiOutPrepareHeader returns MIDI_ERR_INVALID_PARAM for a buffer that fails the check, because that is where a caller already expects parameter errors. midiOutLongMsg checks again, because the data can be changed after preparation. Trusting the flag would let a changed buffer through to split_sysex, which would cut it up. At send time the whole buffer is refused and nothing is sent. A small helper, buffer_of, takes the first buffer_length bytes so both calls look at the same bytes.

The edge cases in the predicate are as follows. A byte of 0x80 or above other than F7 inside a frame fails, and that covers a second F0 before the F7 and any other status byte. A lone F7 fails because no frame is open. An empty buffer fails, although the length check already stops that at preparation. A frame that ends with the buffer still open fails. F0 F7 with no data passes; I see no reason to reject it. The split_sysex test comment should now say that an unfinished message is cut off as it stands, and that the layer refuses such a buffer before splitting it.

Higher up, MIDI_Send_SysEx probably routes a preparation failure through the existing per-message error box. That code still needs a look to confirm that a malformed buffer shows "OutPreparerHeader" with "The MIDI message is not valid." and leaves MIDI_Out_Enabled set. A test there sends a parameter text without its header and a message cut short before F7. It expects nothing sent and one box per message.

In the platform test I want a table of named cases: one frame, two frames, no F0, no closing F7, second frame unfinished, a stray byte before, between or after frames, F0 inside a frame, a status byte inside, a lone F7, and an empty frame. For each case the predicate, the prepare result and whether anything reaches the recorder must agree. A final case prepares a valid buffer, then overwrites its first byte. It checks that midiOutLongMsg returns MIDI_ERR_INVALID_PARAM and that nothing is sent.